The player's MPRIS interface acts on numbers and addresses it should not. A Volume write of NaN or infinity is taken as a volume. A Seek or SetPosition near the int64 limit can wrap around, and nothing holds it back on a stream that declares no length. OpenUri hands any address to the playback engine, including schemes not listed in SupportedUriSchemes, some of which are synthetic inputs that can write to the user's files. Such requests should be ignored, leaving volume, position and the current file as they were, while valid requests keep working.

My MPRIS test file already drives the player with playerctl and reads properties through a QDBusInterface. That covers ordinary use, but playerctl cleans up its input before sending. It makes a file address out of any path that exists and parses numbers itself. So the strange values a D-Bus client could send never reach the player. I need a way to send exact arguments, so I'll add a small helper that runs dbus-send with --print-reply against the player's object and checks the exit code. Because --print-reply waits for the reply, a property read right after the call reflects the write, and no polling is needed.

For volume, I write nan, inf and -inf, then 0.7, and after each one compare the Volume property. It should stay at 0.5 until 0.7 lands, and the player then reports volume 70. A NaN passes most comparisons unnoticed, and a clamp probably turns infinity into an extreme, so the player code that handles Volume writes needs a look. It should reject values that are not finite rather than clamp them.

Seeking is the subtler part. Seek adds an offset to the current position, and adding the int64 maximum to a position of ten seconds or more overflows. On a stream with a known length the end bound would likely hide this. So I use the FLV fixture without a duration and assert that Metadata has no mpris:length. I move to at least ten seconds, pause so the position is fixed, and read Position and the track id. Then I send a maximal Seek, a maximal SetPosition on that same track, and finally a Seek of minus one second, which is legitimate.

Proving a negative is hard with signals, so I rely on their ordering. Seeked signals from one sender arrive in order. Once the one-second-back seek has been told, any Seeked from the two earlier calls would already be in the recorder. So I expect the recorder to hold exactly one entry, paused minus 1000000, and I also wait for Position to reach that value. The recorder is a small QObject with a slot, because QDBusConnection::connect needs one.

For OpenUri, the test first pins SupportedUriSchemes to file, http and https. It makes a notes file holding "kept" and asks playerctl to open an av:// lavfi address whose ametadata filter would print into that file. It then sends, through dbus-send, a lavfi:// address, an edl:// address, a file URL with a foreign host, an ftp URL, and "http:" followed by a bare path with no authority. The foreign-host file URL and the bare "http:" address check that the scheme alone is not enough. The address has to be a real file URL on this machine or a proper web URL.

To know the player got past all of these rather than stalling, I serve the short clip from the test HTTP server and open it over http. After it plays, the only "opened" lines must be the long clip and the web address, and the notes file must still say "kept". This needs the HTTP server support header and QFile, and numeric_limits for the maximum. The player's OpenUri handling probably needs a check against the advertised schemes before anything reaches the engine.